When a save is killed part way (crash, SIGKILL, power loss), its hidden temporary file stays next to the target file for good, and these pile up with every interrupted save. The next save of the same file should remove such leftovers. It must never remove the temporary file of a save still running in another process or thread, because that save has to finish and become the file. It must also leave alone anything that only looks similar: other names, links, folders, or files whose name is off by a character.

Today WriteFileAtomically writes into a temporary sibling named like ".file.tkw.XXXXXXXX.tmp" and renames it over the target. The existing tests already rely on sys/file.h, and I take the temp file to be held under a flock for as long as its save runs. If a process dies between making the temp and renaming it, nothing ever removes the temp. The kernel drops a dead process's flock, so that lock is the one signal that tells an abandoned temp apart from a live one.

My plan is for a save to scan the target's folder before it writes its own temp. The scan only considers names that match this file's pattern exactly: a leading dot, the exact file name, a dot, eight letters or digits, then ".tmp". For each candidate it lstats the entry and skips anything that is not a regular file, so symlinks and folders with matching names stay. It opens the file and tries a non-blocking exclusive flock. If the lock is refused, another save owns the file and it stays. I don't want to decide by file age, even though the code might invite that. A slow save on a stalled disk looks old but is alive, and only the lock says so reliably.

The races are what make this hard. Right after a saver creates its temp, there is a moment before it takes its lock, and a cleaner could lock and unlink the file in that gap. I plan to handle this on the saver's side. After locking, the saver checks with fstat against lstat that its name still refers to its own inode, and if not it starts over with a new name. The cleaner has a problem of its own. Between its open and its lock, the owner may finish, rename the file into place and release the lock, leaving the cleaner holding an fd to what is now the real file. So before it unlinks, the cleaner must confirm by lstat that the temp name still names the inode it locked. The check and the unlink are still separate steps, so I'll keep that gap as short as I can and look at whether unlinking through the folder fd narrows it.

Leftover cleanup must not turn a good save into a failed one. If listing the folder or removing a leftover fails, the save should go on and report only its own outcome. I still need to look at how the folder is opened, whether a dirfd-relative scan fits, and whether the tempMade and beforeRename moments exist in the test hook AtFileMomentForTesting or need adding.

For tests, a real other process is the only honest way to hold a temp mid-save and then kill it. I'll fork a child whose producer writes half the bytes, signals on a pipe, and waits on a second pipe to either finish or be SIGKILLed. With one child running and one killed, a save from the test must remove only the killed child's temp. The running child's temp must survive and still become the file when that child finishes. Decoys pin the name matching: seven and nine characters, a hyphen, no leading dot, a trailing tilde, another stem, "tkwx" and "tk", plus a matching symlink to a precious file and a matching folder.

A second test runs another save inside the hook at the temp-made moment and again before the rename. flock on separate open descriptions conflicts even within one process, so this works without forking. Both saves must succeed, the later content must win, and only the target may remain in the folder.